A flash description in JSON can lay out tables, directories, payloads and patches, but it has no way to put the firmware volume of the two deliverables, Dramatlas and Quilkeep, into the image. Anyone who wants a flash that carries the real modules at a chosen place has to assemble the image by hand. I want a "peimVolume" key in the description, with an optional "offset" and an optional "form" of "TE" or "PE32". Bad values should be refused with a clear message tied to their path. That lets tests and emulator runs describe a flash image built with the real modules in it.

Today `flashDescFromJson` accepts a fixed set of keys: size, pointerForm, tables, comboDirs, kovDirs, biosDirs, payloads and patches. The `ObjectReader` refuses anything else. The builder side now has a `PeimVolumeDesc` (offset, pe32 flag, imageDir) and an optional `peimVolume` field in `FlashImageDesc`. `buildFlashImage` writes that volume after the payloads and before the checksums, basing the images at `flashBase(size) + offset`. The JSON reader is the missing piece. It has to allow the new key and turn its object into that descriptor.

I'll add a small reader beside the others, taking the value, its path and the flash size already parsed. "offset" is read with the usual `number` bound, here `flashSize - 1`. If it is absent, the default is the flash offset of `builders::kDefaultVolumeAddress`, which the comment places at 0xFFE00000. That default only works when the address lies at or above `flashBase(flashSize)`. For a flash too small to reach down to it, I fail and ask for an explicit offset rather than wrapping to a huge unsigned value. Whether explicit or default, the offset must sit on a `kVolumeBlockSize` boundary (4 KiB), because the emulator side finds a placed volume by stepping through flash in those blocks. "form" is a string, and anything other than "TE" or "PE32" is refused. PE32 sets `pe32`, and TE stays the default. The image directory is not something the description chooses. It comes from `qemu::defaultImageDir()`, where the build leaves the .efi files. The size has to be parsed and checked before the volume, so the read goes right after pointerForm and uses `d.size`.

One edge I can't fully close here is a volume that runs past the end of the flash, or one that overlaps a payload. The reader only knows the offset, not how long the built volume will be. That is left to `put` in `buildFlashImage`, which labels its write "firmware volume at …", and I should check that `put` really rejects an overrun. Overlap with payloads is probably allowed by design, since the volume is written after them.

While in this file I'm also fixing `readBlobs`. It currently builds `keys` from a conditional between two braced `std::initializer_list` temporaries. The arrays behind those lists live only until the end of that declaration. So `forEachObject` later walks a list whose storage is gone, which is undefined behaviour. Naming both lists as locals and choosing between them inside the call keeps the arrays alive for the whole walk. A `std::vector` would also work, but named initializer lists keep the existing parameter type untouched.

On the other side, the emulator boot code now scans the flash for a volume holding both modules and uses it instead of placing a second copy. That is why a description-placed volume must be findable on a block boundary. This file needs the FirmwareVolume, ModuleFiles and EmulatorBoot headers for the constants, `flashBase` and `defaultImageDir`.

Tests should pin down several things. An omitted offset lands at the default address for a flash large enough to reach it. A small flash without an offset fails with the "give an offset" message. An offset that is not 4 KiB-aligned is reported at ".offset". An unknown form and an unknown key inside the object are both refused. "PE32" sets the flag. A full description with "peimVolume" should build an image in which both modules are found at the expected addresses.